Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and aggregate initializers are wrapped unevenly. Bring these files back in line with the formatter's output, with no change in behaviour. Until then, a formatting check or a later automatic reformat will keep flagging these files, and real edits will be mixed with noise.

In the options test, the table of st_ListCase entries in ResolutionAndRefreshListsFromTheAllowedModes packs several fields onto shared lines. This happens whenever an entry is too long for one line, for example in "one size with three rates", "duplicates kept together" and "a window smaller than the screen". The other files have the same kind of drift. There is an overlong boolean in cl_Token::ProcessInput, an overlong for-loop body in the token bar test, and argument continuations in the program test that do not line up with the calls to testprogram::RunProgram. The include of support/ProgramRun.h is out of alphabetical order, and an SDL_TEXTINPUT case is split over lines where the formatter wants one line.

I mean to leave each of these to the project's formatter rather than hand-adjusting to taste. Applied to an st_ListCase entry that does not fit, the formatter puts each field on its own line. Entries that already fit on one line, such as "one mode" and "none", stay as they are, and the comment about the running mode stays where it is. Nothing in the values changes: modes, expected sizes, rates and the float fields all stay identical. The code itself also stays the same. The include order change is harmless only if the headers do not depend on one another's order, and that probably holds. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.